The history chart can't tell a module that went silent from one whose values simply didn't change, because only changed values get stored. When a module was heard has to be recorded alongside the samples. A pass that fails to write must keep that information for the next pass rather than lose it.

Today HistoryWriter::pass takes the recorder's buffered samples under the table lock, opens the store, writes them and trims. If anything throws, it puts the samples back with putBack and drops the store and database. The recorder now tracks, per row, the span of frames it heard since the last takeHeard and merges those spans per module serial. The writer must collect that alongside the samples, in the same locked block so both describe the same moment, and hand both to store_->write.

The failure path needs the same symmetry. The heard spans go back through putBackHeard along with the samples. Otherwise a refused write would leave the chart thinking a module was silent during that pass. The recorder caps what it holds back, so repeated failures stay bounded. written_ still counts samples only, and trimStep is still given only the sample count; I keep both that way. The store's write signature has to accept the heard list, which probably means changing its implementation and any fakes used in tests. A test should check that the spans reach the store on success and are offered again after a failed pass.